Old-style RTF numbering (\pn) comes in with only its number style, level and start value. The text written before and after the number is lost, such as the "(" and ")" of "(1)" or the "." of "1.". Multi-level numbers like "1.1." are lost too, and so are list levels that keep counting across items of a higher level. Documents from older word processors then show numbering that differs from the original. The reader should keep these parts of the numbering so that lists look as the author wrote them.

Today the keyword table puts "pntxta" and "pntxtb" in the group of destinations whose text is not part of the document. Their contents are thrown away, even inside a \pn group. The table has no entry for "pnprev" or "levelnorestart", so those words fall through as unknown and are ignored. listWord also receives no hasParam, so a toggle such as \pnprev0 could not be told apart from a bare \pnprev.

I'll map the four words to new keywords: PnTxtA, PnTxtB, PnPrev and LevelNoRestart. The two text words go in next to Pn, in the destination part of the enum, and the two toggles go in the list range between Ls and PnStart. word() sends Kw values between Kw::Ls and Kw::PnStart to listWord by enum position, so that placement matters. I'm taking them out of the skip list, because the text must reach PnState's before and after fields through deliver(). A \pntxta found outside a \pn group should still be skipped. listDestination checks for that case, so nothing stray leaks into the body. I also cap the kept text, at 32 characters for before and after, like the other buffers.

Registering words in the keyword table is only the entry point. The enum, PnState, ListLevelDef, listWord's signature and the list-building code all change together. Tests should cover several things. The first is "(1)" from \pntxtb( and \pntxta). Next is \pnprev giving "1.1.". Then \pntxta outside \pn should produce no body text. Last, \levelnorestart should keep a lower level counting after an item of a higher level.